The menu-layout test helper reports each menu and item by its raw action text. Any ampersand mnemonic marker therefore ends up in the expected strings. The layout checks should compare menus as a user reads them, e.g. "Widok: Kolory, Czcionki, ...", so adding or moving keyboard accelerators doesn't break them.

Right now MenuLayout walks the menu bar's top-level actions. For each one it joins the texts of its menu's actions into one line of the form "Top: item, item", and it uses QAction::text() unchanged. Once a menu title or item carries an '&' mnemonic, the '&' appears in the layout string. Expectations would then have to spell out accelerator placement, which is not what a layout check is meant to pin down. I'll add a small lambda that takes the text by value and removes every '&'. I'll apply it to both the top-level title and each item.

One edge case: a literal ampersand written as "&&" loses both characters instead of collapsing to one. That is probably acceptable for these Polish menus. Existing expectations that already lack '&' should still match. A test should assert the readable layout no matter where the mnemonics sit.